Loading a model file should not change the global self-shadow light and bias on its own. Today any load, including those for particles, object slots and saved games, quietly writes those settings as a side effect. The benchmark and the other loaders should collect what the stage and dancer files carry and apply it at one clear point. The benchmark should also no longer depend on the app layer's headers, only on shared core ones. Rendered output must stay the same.

Right now `SetUpRun` calls `LoadModelFile` for the stage and then for the dancer, and the loader takes only the path and the model slot. Whatever self-shadow light and bias those files carry must therefore be pushed into shared state from inside the loader. That ties loading to global shading state and makes the order of loads matter in a hidden way. I will give the loader a caller-owned shading record as a third argument. In `SetUpRun` I declare one record and pass it to both the stage and the dancer load, so the dancer's values probably override the stage's as they did before. I apply it once, right after the dancer load and before the `!run.dancer` bail-out. That keeps the effect as close as I can to the old behaviour, even on the failure path. The weather particle loads, `LoadSlotModel`, `LoadObjectMotion`, the save-restore path and the pictures fixture all need the same collect-then-apply pattern. The motion loader needs the record too, since motion files can probably carry shading as well.

I am also moving this file's includes from `app/` to `core/`. I swap `main_window.h` for `main_window_handle.h` and drop `setup_dialog.h`, so the benchmark no longer reaches into the application layer. `shading_params.h` moves up with the core headers. I should check that nothing here still uses a setup-dialog symbol. A test should pin down that the benchmark pictures still match, so the shading applied after both loads equals what the old side effects left behind.